When qm send runs with --skip-failed-recipients and the server refuses some recipients but takes the rest, the exit status should tell a script so. A partial delivery needs its own status, 3, separate from full success (0) and outright failure (1). The header comment and documentation should list it.

In main, the catch for TFailure prints the one-line message to stderr. It does not return there. Control falls through to whatever follows the catch chain, which is probably the generic failure status. So every TFailure ends as exit 1, whatever the code that threw it intended. The send code is about to throw a TFailure carrying kExitPartial when some recipients were refused and the message still went to the others. Without a change in main, that status would be lost. The fix is to have that catch return E.ExitStatus(). That means TFailure has to carry a status, defaulting to the ordinary failure value, and I need to check that ExitStatus() exists in its header.

I prefer this to a new exception type with its own catch, because TFailure already carries the message and one return keeps main uniform. I also update the header comment to document status 3. Tests should pin down three cases. A send where some recipients are refused exits 3 and prints each refusal on its own line. A send where every recipient is refused exits 1. Ordinary TFailures still exit 1.